In the instructions window, "Save as Text" writes to exactly the name the user typed. If they type "rows" without ".txt", the file is saved with no extension. A bare name should get ".txt", and the overwrite question should name that ".txt" file, matching the PDF and PNG exports.

Right now InstructionsWindow::save takes the path from prompter.saveFile as a const string. It checks only for an empty path, then asks about replacing if platform().fileExists(path). So a name with no extension is both checked and written as typed. The dialog filter says "*.txt", but the filter does not make the returned name end in ".txt". I want the same treatment in all three places: the text save here, the print-to-PDF path, and the export prompt. So I'll call the shared withExtensionWhenNone helper from model/CommandLine.h instead of appending in place. It leaves any name that already has a "." after its first character alone. That means "notes.csv" stays as it is, but a leading-dot name with no further dot gets the extension.

The extension has to be added before the fileExists check, so the replace prompt shows the real target. A test should type a bare name where "<name>.txt" already exists. It should expect the replace message to carry the ".txt" path, expect the content to be written there, and expect no extensionless file to appear.